When new rows arrive while a cell editor is open in the result grid, the editor stays on its screen row. What the user is typing can then be saved to whichever record moved into that row. This can happen after a reload following an earlier save, a delete, or another session's change.

The editor should follow its record to where the host puts the cursor. The text, caret, selection and any rejection should go with it. If the record left the page, the editor should close uncommitted. Silently writing a value to the wrong record must not happen.

Today setInput stores the new input at once and then refreshes the model. An open index widget stays on its row number. A commit that is already queued, for example after Return, resolves against whatever record now holds that row. When the column signature changes, a full rebuild closes the editors anyway, so that path can stay as it is. The case to handle is a same-column reload. Before input_ is replaced, I will close the editor on the cursor's row and capture its column, text, cursor position, selection, modified flag and error. After the host's currentRow is applied, I will reopen it there. If currentRow is negative, the record is gone and nothing reopens.

The closed editor is marked released and pointed at its successor. That way a queued commit finds the live editor instead of the stale one, and showEditError's refocus timer leaves the stale one alone. The error styling moves into a shared helper so a reopened editor can be marked red again. committingEditor_ probably tracks the editor mid-commit. Tests should cover a reorder, a reorder after Return, rejected text staying rejected, and a record leaving the page. In each case nothing may be committed during the reload.